When extraction cannot write a file, the installer reports only a generic "cannot create/write the output file". It does not say which file failed or what the system gave as the reason, so "folder missing", "access denied" and "disk full" all look the same. The reader should keep the system's error code and the full path of the failing file so that the message can state both. The installer also needs to know, before it writes anything, how much disk space a package will take. Each file should count as the space it really occupies on disk, rounded up to whole clusters, and folders should count as nothing.

Today `ExtractFile` handles every write problem the same way: it calls `Fail(reader, kArchiveWriteFailed, ...)` with a fixed text. That covers an `fopen` that returns null, a failed `fflush` and a failed `fclose`. `WriteBlockToFile` returns -1 on a short `fwrite` and keeps nothing. Nothing on the reader holds the path or `errno`, so whoever builds the user's message has no reason to show. I'll put a `write_error` and a `failed_path` on `PackageReader`; the header needs that change too. A small `WriteFailed` helper will copy `errno` and the path (through `CopyText`, bounded by the buffer size) and then call `Fail`, and the fopen, fflush and fclose paths will all go through it.

The `fwrite` case is the awkward one. The failure happens inside the sink callback, and `InflateEntryData` probably runs more code after the sink returns -1 before it hands back `kArchiveWriteFailed` (I still need to confirm it maps the sink's -1 to that result). Any of that code may change `errno`. Reading `errno` in `ExtractFile` afterwards could therefore report the wrong reason. So the sink stores `errno` on the reader the moment `fwrite` comes up short. `ExtractFile` then calls `WriteFailed` for the path and message and puts the saved value back, because `WriteFailed` itself would overwrite it with whatever `errno` holds by then. A short write is not guaranteed to set `errno`, so I clear it before each `fwrite`; otherwise an error left over from earlier would be reported. I also zero `write_error` before inflating each file.

The fclose branch still only replaces a result that was Ok. An earlier failure keeps its own reason and is not covered by a later one.

For the space estimate I'll add `SumUnpackedSizes`. It walks the headers with `ReadEntryHeader`, skips folders, and jumps over each file's data with `SkipEntryData`. Each file's `unpacked_size` is rounded up to `kClusterEstimate`, because even a small file takes a whole cluster. I cast to 64 bits before adding `kClusterEstimate - 1`, so a 32-bit size near its limit cannot wrap. Compressed sizes or the package's own length would say nothing useful about space after extraction, which is why the walk sums unpacked sizes. A zero-length file adds nothing, and `kArchiveEnd` ends the walk as success. The walk consumes the reader, so a caller probably has to reopen the package before extracting; I still need to check how the caller handles that.

Tests should cover both parts. For the space estimate, files of 0, `kClusterEstimate` and `kClusterEstimate + 1` bytes plus one folder should total exactly three clusters. For the write failure, extracting into a folder that does not exist should return `kArchiveWriteFailed` rather than damage, with `write_error` equal to `ENOENT` and `failed_path` equal to the joined output path. The shortage message formatting belongs with the free-space code and gets its own rounding checks here.